On high-DPI displays the fetch progress dialog's label text stays tiny. Its font is created at a fixed 16-pixel height, so the text looks much smaller than the rest of the scaled dialog and is hard to read. The label font should scale with the dialog's DPI, so that at 96 dpi it looks as it does today and at higher settings it stays in proportion.

Right now `CreateLabelFont` hardcodes a height of 16 in its `CreateFontA` call. `OnInitDialog` creates that font once, stores it in `labelFont_` and sends it to `IDC_PROGRESS_LABEL` with `WM_SETFONT`. Dialog templates are laid out in dialog units, so the dialog itself scales with DPI, but a font given a pixel height does not. That is why the label shrinks as DPI goes up. Other places have the same problem: `CaptionLabel` margins, list column widths, and the gap between the area lists. They are all being fixed with the same `ScaleToWindow` helper from controls/WindowDpi.h, so I will use it here as well rather than query the DPI myself.

I will make `CreateLabelFont` take the height as a parameter and keep 16 as a named constant that means "pixels at 96 dpi". I will scale it against `label_`, the window that actually uses the font. I cannot use `GetDeviceCaps` on a screen DC, because that gives the system DPI rather than the DPI of the monitor the window is on. The font is built once at init, so if the window is later moved to a monitor with a different DPI the font will not change. Handling that would need `WM_DPICHANGED`, which is out of scope here. If `label_` is null, the outcome depends on what `ScaleToWindow` does with a null window, and that still needs a look. A test should pin down that the height is exactly 16 at 96 dpi and proportionally larger above it, for example 24 at 144 dpi.